Today the program gives no way to back up, restore or check its data folder, and the login page does not say when the data were last backed up. Users need this from the login page. It must be refused while a doctor is logged in, because the data folder belongs to all doctors.

The login page header declares logging in and out, doctor registration and editing, and the about dialog. Its only request to the main window is AboutRequested. The main window reacts to that signal and shows the dialog. I follow the same pattern. The page gets a DataManagementRequested signal, tied to a new button, and the main window opens the data-management dialog. The page stays ignorant of backups. It only displays the line it is given through ShowLastBackup. The text comes from the main window's backup reminder, at start-up, on logout, and after the dialog closes.

The edge case is login state. LogIn disables the button and LogOut enables it again. ShowDataManagementDialog also returns early when session.loggedIn is true, so a stray signal does nothing. After a restore, the main window re-reads what start-up read, such as the last login, port and backup line. The new controls need object names so they can be found. A test should confirm that the button is disabled after login and enabled after logout, and that ShowLastBackup sets the label text.